The taskbar progress sent to KDE Plasma and GNOME docks flickers. A caller often sets the progress state and then the value straight after it, and each call sends its own launcher-entry Update signal on the session bus, so the dock redraws twice for one change. Changes made in one go should reach the dock as a single update carrying the final progress and visibility.

Right now SetProgressState and SetProgressValue each update m_visible or m_progress and then call publish() at once. publish() builds the Update signal for the application URI and returns the result of sending it on the session bus. So a state change followed by a value change sends two signals, and the first one can carry the visibility before the new value has been set. I want to coalesce them. The simplest way is to defer: mark a publish as pending and queue a single call on the event loop, so later calls in the same turn only change the fields. Then publish() reads whatever the fields hold when it runs. To queue a call on this object with QMetaObject::invokeMethod, the class has to inherit QObject alongside INxTaskbarList3. That also means a queued publish is dropped if the object is deleted before the event loop runs, which is the behaviour I want.

The cost is that the setters can no longer report whether the send worked. They will return true once the publish is scheduled, and publish() becomes void. The pending flag has to be cleared at the start of publish(), so a change made after that schedules a fresh update. A test should call the state setter and the value setter back to back and check that exactly one Update goes out, carrying the final progress and visibility. It should also check that a change made after the event loop has run sends a second update.